The list test suites have tests that overlap. The C test for walking and deleting as you go covers the same ground as the C++ erase-as-you-go test. The table-driven delete-at-position test already checks where the walk resumes after each delete. The equality and range-for checks are split across two C++ tests. A separate insert test only checks that an element is copied. The goal is a leaner suite where each behaviour is checked once, in the place that fits it best, with nothing actually tested lost.

Right now the Delete fixture has a full walk test. It inserts keys 1 to 30 into a list made with MakeList(8, 16, 2) and walks it with ListNext. Every multiple of three is deleted through ListDeleteAt. The test then checks that each key was visited once, that ten were deleted, the traversal order, Count and ListSize, and that CompareCalls stayed at zero. The C++ suite does the same walk through the iterator erase. AtPositionWritesWhereTheWalkGoesOn already pins, row by row, the position that ListDeleteAt writes back, including cases where a compaction renumbers slots or removes the next slot. So the walk test is mostly redundant.

The one thing it checks that the table does not is that deleting at a position never calls the comparator. Instead of keeping the whole walk for that, I'll reset CompareCalls before each ListDeleteAt in the table test and expect zero after it. That checks it for every row, compaction rows included, which is stronger than a single walk. The comment on the table test will say nothing is compared and point to the C++ walk.

On the C++ side, I'll fold the bytewise-equality checks (find({1, 2}) fails, erase({2, 3}) fails) and the post-increment check into the erase-at-iterator test. I'll rename it to cover both. Its list begins at key 1, so the post-increment returns 1 and then points at 2. The range-for-over-holes checks go away with the merged test. It is worth a look whether another test still covers range-for skipping holes. The insert-copies test is dropped in another file, and probably other insert tests cover the copy semantics, but that still needs checking.